Each web API decides by itself whether a request is its own. It also repeats the administrator check and the checks on requests that change something. The dispatcher then tries the APIs in a fixed, hand-written order. This scatters the rules about who may do what, and every new endpoint risks a missing check.

I want the configuration endpoints, "/ws/access" included, to be declared in one ordered list. Each entry should say its method, path, required access level and whether it changes something, so the checks are applied in one place. Clients must get exactly the answers they get today.

Today TConfigApi::Handle answers GET "/ws/access" for every level. It then claims anything under "/ws/config/". A GET there from a non-administrator gets a 403 JSON error. Any other method goes through CheckChangingRequest, which checks the administrator level, CrossSite and the JSON content type, before Post runs. Get and Post then pick the endpoint by path themselves. The dispatcher's Answer hardcodes the GET sequence: "/" redirect, "/metrics", static content, config, then slot GET, else not found. For POST it tries config, then slot commands, else the empty answer. The order and the access rules therefore live partly in Answer and partly inside each API.

I'll have TConfigApi expose Routes(), a list of rows the dispatcher can join with its own rows and the slot API's. Each row carries a method mask, a regex pattern, a level, whether a lower level is passed over or refused, and whether the request changes something. The dispatcher then applies the level check and CheckChangingRequest generically. I could keep Handle and just call it from a single table row, but then the checks would still be buried inside it. Splitting into one row per endpoint makes the table the single source. Two small helpers keep the rows short. Route binds a member-function pointer. SlotRoute also parses the captured slot number and answers not found when it falls outside the table. Every endpoint therefore takes a TRouteCall instead of the raw request. The local ErrorJSON goes away in favour of the shared JSONErrorAnswer, which the dispatcher also needs for its 403.

Edge cases come from the old prefix match. A non-administrator's GET of an unknown "/ws/config/..." path got a 403, not a 404. An administrator's POST there still went through the changing-request checks first. So after the named endpoints I need a catch-all configuration row. It should refuse lower levels and probably count as a change for POST, so that unknown paths still hit the same checks before NotFound. "/ws/access" has to stay readable at the read-only level. Static content must remain ahead of the configuration rows, as it is today.

Elsewhere, the header comment should point at TWebRequest::CrossSite instead of restating the origin rule. The three web includes shrink to the route header, and vector is added. The dispatcher builds its table in the constructor from both APIs' Routes(). Since those rows capture this, the dispatcher must not be copyable. The slot API needs the same conversion, which still needs a look.

Tests should pin down several cases: a read-only GET of a configuration path gets a 403 JSON error; a cross-site POST is refused with 403, and a non-JSON one with 415; an out-of-range slot number is not found; "/ws/access" reports the level and user for both levels; an unknown configuration path is not found only after the checks. A POST to an unrelated path should still get the empty answer.